With the Binaural listener, the reverb's wet signal arrives through the listener's two ears, but the dry part of the mix is still the plain input. The direct sound is therefore not placed in the same head as the room around it, and the image falls apart. The dry part of the mix should be heard through the same head, from the source's direction, so that dry and wet sit together. When no such response is supplied, the dry part should stay the input itself. Bypass must still return the untouched input, and the audio thread must never allocate.

Today processChunk copies the input into dryBuffer. In the per-sample loop, each channel's `dry` does two jobs: it is the dry side of the dry/wet mix, `(dry + (wet*s - dry)*w)*g`, and it is the bypass target, `processed + (dry - processed)*b`. The room builder for the binaural listener can now produce a pair of ear responses for the direct sound, and the public header gains publishDry, which passes left and right to a DryHead member. I need the audio path to actually use that head for the dry signal.

My plan is to run dryBuffer through dryHead.process into a headBuffer once per chunk, before the loop. It returns whether a head response is playing. Inside the loop I pick `heard` (the head output, or the raw dry sample when none is playing) and use it only in the mix. Bypass still blends toward the raw `dry`, because bypass means the input itself. The dry part of the mix is what the listener hears of that input.

I considered convolving the dry signal inside the engine instead, but the dry/wet balance and gain then couldn't act on it separately. A separate small convolver mirrors how MovingReflections is handled. DryHead gets prepared next to it in prepare() with the block size, channel count and config.crossfadeLength, so a newly published pair cross-fades in. headBuffer is sized like dryBuffer so the audio thread never allocates. On the bypass path that already resets the engine and reflections, I also reset dryHead. It is only a few kilobytes, so that is cheap. collectRetired must free its old responses too.

Tests should check three things. With nothing published, the output is identical to the current mix. With a unit-impulse pair published, the output matches too, after the crossfade. Full bypass returns the raw input even while a head response is active.